The helper the replay window tests use to capture message boxes is changing, probably so it can record more than the box text. This test must keep building against the new shape. It still has to check that the replay dialog rejects bad input with the two expected messages, and that closing the progress window raises no further boxes.

Right now the test treats `boxes` as a plain sequence of strings. It asserts there are exactly two entries, that the first contains "Please enter a positive number", and that the second contains the unknown item ID message for "Plant.Nope". At the end it checks the count is still two after the progress window closes and the level value reaches 2. The capture object is being reshaped elsewhere, probably so it can carry more than the text. The strings now sit in a member of that object, so indexing and sizing `boxes` directly will no longer compile.

The least disruptive fix is to reach through to the text collection at every use and leave the assertions exactly as they are. I considered adding size and index helpers on the capture type so this file stays untouched. I would rather keep the access explicit, since the type probably now holds other data too. The test should still pin down the same things: exactly two boxes, in that order, with those substrings, and no new box when the window closes. I still need to look for other tests that use the capture helper, because they will need the same adjustment.